Three GUI test classes each repeat the same setup in init(): reset the language, delete the defaults file and the preferences file, then build a fresh Programma. The copies can drift apart. Every test should start from one shared "first start on this machine" state that is defined in a single place.

Today the init() slot in TestFinestre, TestDisegno and a third test class holds the same four steps. It calls impostalingua(nessunalingua), removes percorsopredefiniti() and filepreferenze() with QFile::remove, and constructs a new Programma. If someone later adds a piece of persisted state that needs clearing, they have to remember all three copies, and a missed one would let state leak between tests. The shared helper header already holds the Programma fixture inside namespace prova. That makes it the natural home for a factory that returns a std::unique_ptr<Programma> after resetting everything. I would rather use a free function there than a common base QObject test class, because it keeps the tests' structure unchanged.

The header then needs QFile, files/predefiniti.h and gui/preferenze.h. The tests rely on test-mode QStandardPaths from initTestCase, so the removals stay confined to test locations. Removing a file that is missing is harmless. A test should pin down that a freshly started program shows no language chosen and has no defaults or preferences. The existing startup tests probably cover this already.